The hack backend, which draws into a host-supplied X window, runs its own sleep-until-deadline loop. It waits on the X connection and on the signal wake-up itself, and it keeps its own signal flags, clock and rate counting. Pacing, signal wake-ups and presenting should behave the same here as in the other presenters, and future fixes should not have to be made twice. So the hack should follow the common pacing. A resize or exposure of the host window should get a fresh picture promptly, and the run should still end when the window disappears.

Today `HandleWindowEvents` drains SDL's queue. It sets `Hack.WindowGone` on a quit, on a window close, or on an X `DestroyNotify` for our `XWindow`. It sets `Hack.RedrawAll` on a size change or an exposure. `WaitForDeadline` wraps this in a loop that runs while neither `StopRequested` nor `RestartRequested` is set and the window still exists. On each pass it reads events first, so nothing is left queued inside Xlib where poll cannot see it. It then works out the time remaining and calls `ppoll` on `ConnectionNumber(Hack.XDisplay)` and `WakeDescriptor`, draining the wake pipe if that was what fired. The state header also declares the signal flags, `SteadyNanoseconds`, `PresentIfDue` and the rate counters. None of that is specific to a host window.

I want the generic part (the clock, the signal flags, the wake descriptor, the deadline wait and the rate reporting) to live in the shared paced run. This file then supplies only what is really about the host. `ReadHostEvents` drains events and returns whether the window is still there, so the loop can stop without reading `Hack` directly. `HostConnection` gives the X descriptor to wait on. I prefer this to keeping `WaitForDeadline` and having the shared loop call it. That would leave a second copy of the ppoll and wake-pipe logic here. When a resize or exposure arrives, I also ask the paced run to present soon, instead of only marking `RedrawAll` and waiting for the next deadline. The rule about reading events before polling now has to hold in the shared loop. That still needs a look, since a stall there would show up as late resizes or a missed `DestroyNotify`.

Other pieces move with this. The header loses its signal and pacing declarations, and `<poll.h>` is no longer needed here. The test-only rate file stops reaching into hack state and takes the presenter's name as an argument. Tests should check several things: destroying the host window ends the run, and SIGTERM and SIGUSR1 still wake a sleeping wait. A resize or exposure should lead to a present before the next regular deadline, and the rate report should still name the presenter.